The theme index check and the icon name scan misbehave on large or odd themes. A theme with very many folders yields one remark per defect, with no cap. An oversized index.theme is parsed in full. Links that lead outside the theme are followed. A folder reachable through several links is read again on each path. Unreadable folders are skipped without a word.

The report should stay bounded and honest. It should list a limited number of remarks of each kind and count the rest. It should flag an oversized index instead of processing it, and report links out and unreadable folders once, without following the links.

Today `foldersWithIcons` recurses through each theme folder with a `DirectoryListing::Ancestors` set that it enters and leaves per path. That cuts only a link back up the current path. A directory that several links point to is therefore listed once per path, and a link out of the theme is walked like any other folder. A directory that `DirectoryListing::read` cannot open is passed over silently. Remarks go straight into an `IconRemarks` list through `addRemark`, so a tree with millions of unlisted folders produces millions of lines. The unlisted set is also built by calling `listed.contains` for each found folder. `namedParents` and `check` hand index.theme to `QSettings` whatever its size.

I want one walk shared by the index check and the name scan. The directory listing code now offers `DirectoryListing::walk` with a `Visitor` and `Mode::EachDirectoryOnce`, so I build `walkFolders` on it. I could have kept my own recursion and added a visited set, but the walker already reports unreadable directories and lets me refuse links. In `entersLink` I use `isInside`, which takes the canonical path and tests it against the canonical theme folders. A link into another search path's copy of the same theme therefore still counts as inside. In the entry callback, a non-broken symlink that leads out becomes a `LinkOut` warning naming its canonical target, and nothing is visited through it. Unreadable folders become `Unreadable` errors. Both are named relative to their root folder, except for the root itself.

To bound the output I replace `addRemark` with a small `Remarks` class keyed by a `Kind` enum. It keeps the first `remarksOfAKind` remarks of each kind and counts the rest. `finished()` then appends one line per overflowing kind, giving the overflow count at the state last seen for that kind. The hicolor inheritance note shares `MissingParent` with the missing-parent errors, so an overflow line there could carry the information state. That is acceptable, since the individual remarks keep their own states. For the unlisted folders I take a set difference against the listed set, which avoids the quadratic lookup.

Index size gets its own gate. `isOversized` is true when the file exceeds `maximumIndexBytes` or the joined Directories value exceeds `maximumDirectoriesLength`. If so, `check` returns a single `Oversized` error and examines nothing else. `namedParents` also refuses an index past the byte limit, so that walking the inheritance chain does not parse one either.

The report side changes too. `ThemeReport` drops the scanning thread and its event loop and calls the new `ThemeIndexCheck::iconNames`. That function splits each file name at its last dot, requires the dot not to be the first character, and returns the names deduplicated and sorted. Remarks from that scan land in `m_scanRemarks`, and `checkThemeIndex` appends them to the check's own. Because of that, the walk inside `check` collects its link and unreadable remarks into a throwaway `scanRemarks`, so each is told once. Whether anything else still uses `ScanIconNamesThread` with `setCutsAtFirstDot` needs a look.

Tests should pin down several things. More than `remarksOfAKind` remarks of one kind should yield exactly that many plus one counting line. A directory reached through two links should be read once. A link out should be reported with its target and its icons left uncounted, while a broken link gets no link-out remark. An unreadable folder should be reported. An oversized index should give the single remark and nothing more. `iconNames` should handle multi-dot names and leading-dot files, and return sorted output.